When a full server listing arrives, the sync engine checks whether every chore the server held has vanished. It loads whole ledger entries in chore order, just to learn their hrefs. It then looks each removed href up in the ledger one at a time. On a large calendar this is wasteful. Callers only need to know where each chore lies on the server.

Today SyncLedger::onServer runs entries() with "WHERE href IS NOT NULL ORDER BY chore" and returns full LedgerEntry values. Every caller only reads entry.href: the completeness sweep in SyncEngine::applyListing, the vanished-calendar guard in the same function, and the fault test that deletes every resource. The guard then calls byHref for each removed URL, which is probably one query per href. I'll have onServer select just href from SyncRecord with a forward-only query and return a list of QUrl, with no ordering because nobody relies on it. I'll parse each href in StrictMode.

In applyListing, I'll build a set of key(href) from the held list once. Then I count removed hrefs whose key is in that set with count_if, instead of calling byHref per entry. I compare through key() so the count matches the way the listing comparison normalizes hrefs. If two removed entries share a key, both still count, as they would have with byHref. The header declaration changes, and the test iterates over URLs. A test should still show that sixty resources vanishing at once fail the sync with a non-empty message.